The cube code depends on hidden process-wide state. The topology tables and the screen projection have to be set up once before anything works, the random generator is one global stream that is reseeded in place, and palette values such as the background and face colours are loose globals with unclear names. This makes tests order-dependent and hard to run side by side. Generation and drawing should take their randomness and projection explicitly, and need no setup step. The painter-canvas test should follow these new calling conventions.

Right now the painter-canvas test has an initTestCase that calls setupTopology() and setupProjection(250) before anything else, because makeCube and the drawing code read module-level tables. Each data row then calls seedRandom(seed) and a bare makeCube(c), which draws from a single global generator. The diamond test paints with backcolor and facecolor, lowercase globals from the palette header.

Now that the random source is an object, the test builds a RandomSource from the row's seed and passes it to makeCube(c, randomSource). The topology no longer needs explicit setup, so the setupTopology() call and the cube/topology.h include both go. This test also stops calling setupProjection, and its initTestCase is deleted entirely. The projection now probably travels with the pictures, as the pictures test builds it with makeProjection(250). I still need to check whether anything in this file draws through a path that expects a projection, and if so supply one the same way. The palette constants are renamed, and I use kBackgroundColor and kFaceColor both for painting and in the comparisons. A global replacement would keep hidden order dependence, and wrapping the old calls would not remove the setup step.

The test behaviour should stay identical. The same seed should give the same cube, since RandomSource(seed) is meant to reproduce what seedRandom did. The image and painter canvases should still agree pixel for pixel. The diamond check should still find the face colour at the centre and the background just inside the top-left corner. The shift, wrong and solved rows need no change beyond how the cube is generated.